The commands for the split law (how shared items are divided) are not wired up when the program starts, so they are not offered in the main window. They should be registered at startup next to the other split features, so users can reach them.

Right now the Program constructor installs help commands and creates DocumentCommands, TFormItemShare, TFormSplit and sheets::SheetCommands, each owned by the main window, with all but sheets::SheetCommands being handed the main window when they are created. Nothing creates the law-related commands, so they probably never reach the main window's menus. Wiring them in here means constructing a LawCommands object with the same pattern. Because it is a command holder rather than a form, it takes the main form by reference, like DocumentCommands does, rather than by pointer like the forms do. It also means including split/LawCommands.h.

I put it after TFormItemShare and before TFormSplit so it sits with the other split features. Whether construction order affects menu placement, or whether TFormSplit expects these commands to exist already, still needs a look. The LawCommands class itself has to exist and must accept the Program and the main form. A test should check that after startup the law commands are present and enabled in the main window.